Reading the text of the page's native buffer (the textarea with id nativeBuffer) from the web extension is too slow when the buffer is large. The read currently relies on the engine's own UTF-8 conversion of the textarea's value, and that conversion dominates the cost. Reads should become substantially faster while keeping the reply identical in form: the same statuses for no document, no element, an element that is not a textarea, and failure, and on success the value as UTF-8 bytes handed over to the reply. This matters because the host reads the buffer often.

Today ReadBuffer gets a JSCContext through BufferContext, uses FindBuffer to locate the element and produce the kNoElement or kNotTextArea status, then reads the "value" property with jsc_value_object_get_property and converts it with jsc_value_to_string_as_bytes. That last call does the UTF-8 conversion inside the engine, and it is the expensive step for a big buffer. Since the GObject JSC API offers no direct access to a string's UTF-16 code units, I can't avoid that conversion while staying on JSCValue.

So I drop to the JavaScriptCore C API for this one path. I take the JSGlobalContextRef for our script world from the main frame with webkit_frame_get_javascript_context_for_script_world, which is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. A null frame or null context still answers kNoDocument. Rather than several property lookups, I evaluate one small script, kReadScript, that answers the value itself, or 0 when there is no element and 1 when the element is not an HTMLTextAreaElement. Returning the bare value matters: any concatenation or wrapping would make the engine copy the string. With the JSStringRef from JSValueToStringCopy, JSStringGetCharactersPtr gives the code units directly, and a converter of our own, Utf16ToUtf8, writes into a g_malloc buffer of MaxUtf8Size(count) + 1 bytes. I shrink it with g_realloc to size + 1 and pass it to g_bytes_new_take, so the reply still takes ownership without another copy. I expect this to be roughly twice as fast as the engine's conversion. A small unique_ptr deleter calling JSStringRelease keeps the script string and the value string from leaking on early returns.

Edge cases: a number result maps 0 to kNoElement, 1 to kNotTextArea and anything else to kFailed. Results that are neither a number nor a string, an exception from evaluation or from JSValueToStringCopy, or a null result all give kFailed. For an empty value I skip the converter entirely, because the characters pointer may not be usable, and produce an empty GBytes. The result holds the value only up to its first NUL, and I record that in the comment. Unpaired surrogates are whatever Utf16ToUtf8 does with them, and I need to check that against what the engine did.

Other work: the conversion helpers live in a new extension header, utf16_to_utf8.h, under praxora::extension. The build has to make JavaScriptCore/JavaScript.h reachable, which is probably already true through the WebKit extension package but needs a check. FindBuffer and BufferContext are probably still used by the write path, so they stay. I should confirm that nothing else depended on ReadBuffer going through them.

Tests should pin the four statuses (no document, no element, non-textarea, success), the empty value, ASCII, multibyte and astral (surrogate pair) text round-tripping exactly, the handling of lone surrogates, the behaviour at an embedded NUL, and that the returned GBytes size equals the encoded length with no trailing padding. A large-buffer read should also be exercised to guard the speed gain.